The application lacks a single place where an administrator can manage groups, persons and their RFID tags. An administration centre is being added to the main window, reachable from the toolbar. Its group and person views must not go stale: whenever the persons database reports that groups or players have changed, the centre should refresh them. Otherwise it could show deleted or renamed entries and let someone act on them.

ApplicationHandler::connectComponents gathers pointers to the main components from the main window and the training handler, then wires their signals to slots through ComponentWiring. The players database already emits onRefreshGroups_signal and onRefreshPlayers_signal, and other listeners presumably react to them. The main window is gaining an AdminCenter that it builds in its constructor. The new admin center needs the same refresh notifications, so I fetch it from pMainWindow here and connect both database signals to its onRefreshGroups_slot and onRefreshPlayers_slot.

I am doing this in the central wiring rather than having AdminCenter connect itself to the database. Most other cross-component links live here, and keeping them together keeps ownership and ordering easy to follow. That means MainWindow must expose an adminCenter() accessor, so I include the admincenter header.

I use the string-based SIGNAL/SLOT form like the neighbouring connections. If a name does not match, the failure only shows at runtime, so the slot names on AdminCenter have to match exactly. A test should emit each refresh signal and check that the centre's trees reload. It should also check that they keep their expansion and selection, which the new admin center tests already aim at with their refresh test.